The command-line law mode can only write a still PNG of the finished picture. The law window can already record its runs into an animated GIF through the "Futás rögzítése…" menu, but there is no batch equivalent. That means someone scripting demonstrations has to open the GUI by hand to get an animation. I want `--law` to accept an `--animation FILE.gif` option that records the runs as the menu would. It should be usable alone or together with `--picture`. The last frame must match the saved picture, and a refused run must leave no files behind.

Today BatchRun::RunLaw calls DrawLaw. If that fails it reports the refusals, and otherwise it saves the picture as Ctrl+S would. CommandLine's ReadLaw insists on `--picture`, so a law request without a PNG path is refused outright. The window already owns a Recorder that writes GIFs. Nothing on the batch path starts that Recorder, so the missing piece is plumbing, not recording itself.

My plan is to pass an observer into DrawLaw and have it start recording at the right moment. That moment is the picture before the first run, not some point I pick after drawing. Where the law's setup is itself a run (runButton together with setup, as in decay), the setup has to be recorded too. So the observer fires on the second call in that case and on the first otherwise. At that point it turns on the live view, so the frames come at full speed, and starts the Recorder on the animation path. It only remembers the window if the start succeeded. Hooking in this way reuses the menu's recorder rather than rendering frames separately, so the animation's last frame is exactly what `--picture` would write.

The edge cases are mostly about failure and cleanup. If drawing is refused, any recording already started must be discarded, and the refusal exit code is returned. If the recorder fails to start, I print the fault to stderr and return 1. When I stop the recorder, its outcome message goes to stderr if there is one, and a failure to write returns 1. After that, the PNG step runs only when `--picture` is set. On the command-line side, the new option has to be counted among the options given at most once and among those allowed only with `--law`. ReadLaw's complaint must now accept either file. LawRequest needs an animation field.

The test should cover three cases: galton with two runs, decay where the setup runs, and a refused k that should exit 2. For a success, I decode the GIF and expect at least two frames. The last frame must be 800×570 for an 800x600 size and must equal the saved PNG pixel for pixel. The GIF comment should carry "Seed: 11". For the refusal, neither file may exist and the temporary directory must be empty.